When a vendor's app or support folder is gone, the command-line links it installed in /usr/local/bin are left behind, pointing at nothing. The orphan scan should report such dangling links as leftovers of that vendor, and clean should remove the link itself: unlinked, not sent to the Trash, and never touching whatever the link points at. The end-to-end removal test should cover this, still with a single administrator prompt. Separately, the hostile receipt-identifier test writes its marker into the shared /tmp. It should keep its marker inside its own test Mac instead.

Today the end-to-end removal test seeds a leftover vendor, com.driftwave.notes, and checks that the scan finds its preference plist and its Application Support folder, plus receipt, keychain and Launch Services items. Every file-kind item is then expected to turn up under Users/alex/.Trash/, with some matching because the Trash renames on a name clash. Dangling command-line links are not part of that picture. The scanner is learning to report a link in /usr/local/bin whose target lies inside a vanished vendor's places, as a file-kind item with isSymlink set, so this test has to take that kind of item into account.

I add /usr/local/bin/driftnotes to the paths the scan must find for this vendor. For this to hold, the leftoverMac fixture probably needs a symlink at that path whose target lies in the vendor's gone application or folder. I still need to check that fixture and seed the link if it isn't there. In the expected-tree loop, a symlink item must not be looked for in the Trash. It is unlinked, so the expected snapshot simply drops that relative path with withRemoved and moves on. The alternative would be letting links fall through to the Trash-matching code, but that would fail to find a match. It would also suggest that links get moved, which is exactly what clean's preview now says does not happen ("links removed (never what they point to)").

The test's name promises one prompt for everything. If removing a root-owned link added its own elevation, the prompt-count assertion would catch it, so I keep that assertion as it is. The edge case worth keeping in mind is a link whose target path exists inside the trashed folder. Unlinking must leave the target alone, and the snapshot comparison covers that, since the target's own expectation is its Trash location.

The prompt-log helpers, startPromptLog and promptLog, live in this file's anonymous namespace. Other remover tests, such as ones that elevate for real as an unprivileged user, need the same counting. So I move the helpers into the shared remover test support next to prepareForUnprivilegedUser and setuidRootUnavailable. Here I include that header and bring the names in with using-declarations. Their behaviour is unchanged: create the services folder, truncate the log, and read it back line by line.

The hostile receipt test currently removes /tmp/x first and afterwards asserts it does not exist. That is shared state. A concurrent run or another user's file could make it fail spuriously, and the pre-test removal reaches outside the test's sandbox. I point the canary at mac.root() + "/canary", so any command an identifier managed to run would leave its mark in the test's own folder. The identifiers keep the same shapes: quote-breaking, $(…), backticks, an embedded newline, and "-rf". The assertions stay the same too: five actions, no canary, and the vendor's receipt plist still present.

The tests should pin down several things. The dangling link is found as a vendor item. After clean, the link path is gone rather than trashed. Nothing else in the tree moves unexpectedly, and a rescan finds no traces. Exactly one prompt appears in the log. None of the hostile identifiers create the canary.